Several places in the code save files with the same hand-written "write all the bytes, then flush" check, and some skip the check entirely: the curve data file, for one, ignores a full disk. Every save should detect a cut-short write in one consistent way.

Today PlanFile::write opens a QSaveFile, serializes the steps and checks inline that QIODevice::write returned the whole size and that flush succeeded. If either fails, it cancels the write, so the old plan is not replaced by part of the new one. The same pair of checks is copied into the INI scratch-file code. The CP graph skips it altogether, which is how a full disk goes unnoticed there. I am pulling that logic into one helper, writeAndFlush in base/wholefile.h, and making every writer go through it. For the plan file this is purely a refactor: cancelWriting and WriteResult::WriteFailed stay as they are, and the comment keeps only the part that explains why the old file must survive.

The reason for the helper is that buffered bytes can report a full write while the real shortfall only shows up at flush. Putting both checks in one place stops the next caller from forgetting the flush. The plan file's behaviour should not change, so its existing tests should still pass. The new behaviour to test is elsewhere: the CP graph under a file-size limit, and the config that cannot be written.